Memo fields bound to a grid show the raw stored value for the selected row, even when the memo is read-only. Numbers and dates therefore appear in database form, while the grid cell beside them uses the user's regional format. Read-only memos should match what the grid shows. Editable memos should keep the stored value so that editing still round-trips.

In GridBoundMemos::show, a query-backed memo takes its text from shown_[columnIndex(field)].asString(). That is the raw value, so a date or numeric column renders differently in the memo than in the grid. The grid's formatting goes through displayText with a CellRef and the column's GridColumn::Format. I want a helper, memoText, that reuses that formatting path and does not build a second formatter. It should apply only when the memo is not editable. An editable memo has its text written back, and regional formatting could fail to parse or lose precision on the way back.

Null values and plain strings have nothing to format, so they keep asString(). The memo's field might not be a bound grid column. In that case columnOf returns a negative index, and I fall back to Format::Auto instead of indexing columns(). The table-backed branch still returns the raw string as it does now. A test should check three things: a read-only memo on a numeric or date column shows the grid's text, an editable memo shows the raw value, and a memo on an unbound field uses the Auto format.